The day-close reports (receipts by sale and type, sales and fiscal taxes) read long SELECT results into a full in-memory packet only to add them up row by row. On busy days that holds far more memory than summing needs. These callers should be able to read each row as it arrives and keep no result set.

Today sqlSelect builds a DataPacket, pushing every row into packet.rows (and on PostgreSQL reserving room for all remaining tuples). Callers like dayReceipts and daySales then loop over those rows once to fill maps and totals and throw the packet away. The whole result lives in memory only to be summed.

I'll move sqlSelect's body into a template in an anonymous namespace that asks a sink for the vector to fill and tells it when the row is done. sqlSelect and the new per-row entry point both become thin wrappers over it. That keeps one code path for SQLite direct reads, the PG fast path and the plain fetch, and avoids a second copy of that logic. Values must come in the same order as sqlSelect's packet, including the out-of-order case that writes cols[i].field by index. They are valid only during the callback. This header needs the std::function declaration and <functional>. Tests should check that the per-row reader yields exactly sqlSelect's rows, in order, for both the in-order and reordered column layouts.